New objects created from the editors get their names wrong: in dialect 3 a typed name is just uppercased, so quoted or mixed-case names are not kept the way the server would keep them. Name checks and refusal messages also differ between editors. New names should be stored and validated the way the server treats what was typed.

Today ObjectName returns typed.toUpper() for a new object, which ignores how the dialect actually maps a typed name. A quoted name in dialect 3 should keep its case, not be uppercased. CheckName refuses a new name unless it is non-empty, passes IsValidIdentifier and passes QvSql::CanName. It builds the message itself by wrapping the name in quotes. The UDF, procedure and trigger editors each use their own variant of this test, so what gets refused drifts between editors.

I'll route the new-object name through QvSql::NameFromTyped with Dialect(). The refusal text moves into a shared helper, NewNameRefusal. It takes the typed name, the dialect and the refusal suffix, and returns an empty string when the name is acceptable. That way every editor validates and words its message the same way. An existing object's name still returns true unconditionally, because that name came from the database. Tests should cover quoted mixed-case names and unquoted names in dialect 3 and in dialect 1, and check that an empty name is refused with the expected message.